When the data folder is read-only or the disk is full, clicking Search in a search box does nothing useful. Saving the search history fails, so the search never runs and the typed text never reaches the drop-down list. A search only reads data, so it should still run and show its results. The user should then be told once, clearly, that history cannot be kept, and not on every search after that.

Right now AddSearchHistory writes the history file before it calls setEntries. TSearchHistory::Write throws HelperError when the save fails. That exception leaves AddSearchHistory before the combo gets the new entries, then leaves BtnSearchClick before Search runs. So one unwritable file blocks every search. First I swap the order so setEntries runs before Write; the list then keeps the text even when the save throws. In BtnSearchClick I catch the HelperError and keep its message. The search goes ahead, and only afterwards do I show a warning, so the results appear first. I leave the throw in AddSearchHistory and catch it in the caller, because the header will document that AddSearchHistory throws and other callers may need to know.

To say it only once I use a static s_unsavedSaid shared by all boxes, since they probably share one data folder. A failure that was already reported stays quiet. A successful save clears the flag, so the next failure is reported again. Write's message should name the file and point to folder permissions or disk space, not the raw errorString. A test should make the folder read-only and then writable across a series of searches. It should check that results show every time, the list keeps every search, the warning count goes 1, 0, 0, 1, and the saved file holds the right entries at the end.